The fake scene helper used in tests can crash, hang, flood output, and break lines or requests, but it has no way to die from a signal. We need a behaviour that makes it terminate by signal. Then the supervising code's handling of a child killed mid-run can be exercised.

Right now sceneMode reads the behaviour name and dispatches among a fixed set: a normal run with measurements, a crash line, "output" with a size argument, "hang", and a few malformed-protocol cases, with anything unknown going to failWith("unknown behaviour\n"). Every one of these ends in a normal exit, a message, or a hang. None produces a process that the parent sees as signalled, so that path in the caller is probably untested. I'll add a "killed" behaviour that sends SIGKILL to its own pid. SIGKILL can't be caught or ignored, and the wait status is unambiguous, unlike an abort that might dump core or get handled. That needs signal.h for ::kill and SIGKILL.

After the kill I call hang() anyway. If delivery is somehow delayed or kill fails, the helper still never exits normally. A test would then time out instead of passing by accident. I'll also update the header comment listing the misbehaviours. A test should run the "killed" behaviour and assert that the caller reports a signal death, as distinct from an exit code or a timeout.